Big brackets in the results memo, the tall parentheses made of stacked pieces that wrap a matrix or a multi-line expression, show small gaps or seams where their pieces meet. The bracket looks broken into fragments instead of one continuous stroke, which is distracting and looks sloppy next to printed output. The memo should draw each big bracket as a single unbroken shape, however the pieces fall across lines.

ResultsMemo is a QPlainTextEdit and paints itself entirely through the base class. The bracket pieces are glyphs on successive lines, and the font's line spacing leaves a sliver between one piece's bottom and the next piece's top. The text itself cannot fix that: changing the line height would shift every other line. So I override paintEvent. First I let QPlainTextEdit paint as before, then I fill the joins on top in the text colour. To find the joins, I walk the visible blocks from firstVisibleBlock(). I stop once a block's top, shifted by contentOffset(), passes the viewport height, and I skip hidden blocks. For each remaining block I collect its QTextLayout and its on-screen top-left corner. Finding where the bracket pieces sit and which rectangles close the gaps belongs in MemoBrackets.h, as BracketPieceJoins. Kept there, the same logic can probably serve printing and be tested without a widget.

When there are no joins I return before creating a QPainter, so ordinary text needs no painter. The header gets the override with a short note. A test should check that stacked pieces yield join rectangles that exactly bridge the gaps and that plain lines yield none. It should also cover a bracket cut off at the viewport edge.